Every TIFF we read comes out as a 24-bit picture with its top row first. The result is wasteful and loses information. Gray files get widened to RGB. Alpha is dropped outright. Bottom-up files are flipped by the reader rather than having their orientation left to the writer. An unknown compression scheme only fails at decode, with no useful reason given. Gray TIFFs should stay gray. Files with alpha should keep it as premultiplied ARGB. Rows should stay in stored order with the Orientation reported. Unsupported variants should be refused at open, with a message that names them.

The TIFF reader goes through libtiff's RGBA image reader one band at a time and always fills the target with 24 bits. The header comment says "alpha is dropped without composing". The tests pin this down: `EveryKindBecomesA24BitPicture` expects `grayToRgb` for gray and bilevel input and `withoutAlpha` for RGBA, and the fixture asserts `bitsPerPixel() == 24` on every decode. For bottom-up files, `rowsFinalInOrder()` returns `!storedBottomUp_`, and the reader fills bands from the bottom so that the picture comes out top row first. If the compression is unknown, open still succeeds and decode returns 0 later, which tells the caller only that decoding failed.

What's wanted is for the reader to report what the file really holds. Gray becomes 8-bit gray. Files with an alpha sample become 32-bit ARGB, which matches what the PNG reader now produces for gray with alpha and for tRNS. The PNG side changes with this too, so alpha-first ARGB is probably the shared convention. libtiff's RGBA reader already premultiplies unassociated alpha. I would rather keep that as premultiplied ARGB than try to undo it, because undoing it loses precision and duplicates work libtiff has already done. The reader should also pass the Orientation tag on to the writer and leave the rows in stored order, so the bottom-up flipping and the `rowsFinalInOrder` override go away. That also removes the separate "TIFF bottom-up" path from the reader-chain test.

Refusal belongs at open, and it should name the variant. For an unknown scheme I plan a `checkLayout` step that sets `FailureCause::unsupportedVariant`, with a detail string such as "TIFF compression 40000". Floating-point samples are another case libtiff's RGBA reader can't render. I'll also route libtiff's messages through per-handle handlers so errors can be counted (`libraryError`). That lets decode record damage when libtiff complained but still produced pixels, and it replaces discarding those messages for the whole process. A check on declared data sizes keeps allocations bounded.

There are edge cases. Premultiplication rounds as (c·a + 127)/255, so a test needs an exact helper for it. A file that already stores associated alpha should decode to the same ARGB as its unassociated twin. Bilevel should stay one-channel gray with the same levels as before. Palette files still become RGB colours. When the data is bottom-up, the rows aren't flipped, so for those files only the reported orientation can be checked: 4 for bottom-up, 1 otherwise. Bands with a short last strip, for example height 150 against several `rowsPerStrip` values, still have to assemble correctly in stored order.

Other places need updating. The fixture should stop asserting 24 bits per pixel. The reader-chain gray case should expect a one-component JPEG written from the gray indices instead of `grayAsRgb`. The writer has to apply the orientation, which still needs a look to confirm it does. The header comment needs rewriting to describe the new contract.

For the tests, I'll replace `grayToRgb`/`withoutAlpha` with `premultipliedArgb`, plus `premultipliedRgba` for building a file that is already associated. The case table will cover RGB, unassociated and premultiplied RGBA, gray, bilevel and palette. The orientation test asserts `facts().orientation`, and compares pixels only when the file is top-down. The unknown-compression test expects `open()` to return 0, the failure cause and detail text given above, and a width of zero, which shows the image was never set up.